A mirroring run should not touch the host's settings table while it works. The run should work on its own copies of the settings it was handed, and report each change back tagged with that setting's position in the host's table, so the host alone writes its table. Other entries must stay exactly as they were. The host should learn the run has finished while the run still counts as running, and only after every log row has arrived. No file or folder under the master or backup trees may still be held open once a run, including a rescan, ends.

The run driver is being split up. CThreadMirroring no longer answers IsTest, IsStopped, Text and ShowRunMessage itself. A run state and a reporter take that over, and CFileOperations now gets the state, the reporter, the file system and the shadow copy directly instead of a back reference to the whole run. Since the run's pieces are being taken apart anyway, this is the moment to pin down how a run talks to its host. Until now the tests mostly check results on disk and in the log rows. Nothing checks who writes the settings, or when the end of the run reaches the host.

The contract I want is this. RunRequest carries copies of the settings in settings, plus first, the table index of the first copy. The run only ever publishes SettingState updates through the host, and each update carries an index. The host applies them to its own table. The test builds a three-entry table and hands over copies of entries 1 and 2 with first set to 1. Entry 2 gets its own Backup folder so both settings really run. Then it checks the sequence of published indexes. For two settings I expect two updates each, giving 1, 1, 2, 2. I still need to confirm in the driver that every setting publishes exactly twice, probably once at the start and once with the final LastExec. Entry 0 must compare equal to a fresh setting("zero"). Entry 1 must end with Errors at 0 and a LastExec above 0. Entry 2's LastExec must equal the last update's LastExec, which shows the table really is fed from the updates.

The end-of-run handoff has an ordering edge. If the host hears the run has finished only after running is cleared, it can start a new run before the old one is done. If it hears before the last row, the row list it sees is incomplete. So the host's onRunFinished callback records request.running and the row count at that moment. The test checks that running was still true then, that the row count matches the final count, that runsFinished is 1, and that running is false once RunMirroringThread returns. The fixture host needs table, updates, rows, runsFinished and onRunFinished. Whether it already has them still needs a look.

The second test is about handles. A rescan reads the backup side through folder handles, and nested trees mean several are held at once. So I write six files, each under d<i>/e/, and run twice. Then I list /proc/self/fd and resolve each entry's symlink target. Any target under the fixture directory is a leak, and the message lists the leaked paths. This only works where /proc exists. That is acceptable for these tests, but worth remembering.

One small follow-on in this file: ScheduleType is now the ScheduleKind enum, so scheduleGate converts its data-column value with ScheduleKind(type) instead of assigning the raw value.